When the task database file is deleted or replaced while Tessaron is running, the app keeps going as if nothing happened. The tasks it holds never reach disk again, and the user is not told. It should treat this as a failed write: report it, make a new file at the same path, and write every task of the own workspaces into it, including tasks put aside.

Today AppState opens the task database, wraps it in a RetryingTaskDatabase and relays its write failures. Nothing watches the file itself. Deleting it, or swapping it for another, goes unnoticed, so whatever Tessaron holds in memory never gets back to disk. The retrying layer is the natural owner of this concern. It already reports failures with the path and a reason, and it already keeps writes and retries them. So when the open choice comes with a file, I have it watch that file, and it reports a vanished or replaced file through the same failure path.

The layer itself knows nothing about which tasks exist. So when it sees the file replaced, it asks the holder, and AppState answers by handing over every task for a rewrite. In client node mode those are the own task stores put aside; otherwise they are the workspace stores. The rewrites then go through the normal keep-and-retry path.

A test should delete the file together with its -wal and -shm companions, and check that the failure is reported as "deleted or replaced" and then clears. It should also check that the held task ends up stored in the new file, and that fileReplaced fires only once.